When a shape's element is saved to the repository, texts longer than their fixed fields (name, stereotype, location, multiplicity) are cut short at a character boundary without any notice, so the user loses text without knowing it. Each save that cuts something should tell the user once, naming every field that was cut and what it keeps. Saves where everything fits should stay silent. Separately, element bytes holding four-byte sequences beyond U+10FFFF are taken as UTF-8, and the toolkit then asserts when such a text is drawn. Those bytes should read as Latin-1, like other invalid UTF-8, so they display and write back intact.

SaveElement already fits each fixed text into its byte budget and backs off to a character boundary. A 59-'a' name followed by "é" drops the "é" rather than splitting it, "ééééé1" keeps five "é", and 200 'd's in the location become 180. All of this happens silently. The caller's element data is rewritten in place, and nothing reaches the prompt. I want one message per save that names each cut field and shows what it kept. The prompt should gather these into a single text rather than raise a box per field, because four cuts in one save should not mean four dialogs.

The message should open with a fixed line, "The repository stored a text cut short.". After that comes one line per cut field of the form "The <field> keeps its first N bytes: "<kept text>".". The fields are called name, stereotype, location and multiplicity. The cardinality member is shown to the user as multiplicity, so the label must follow the user's word, not the member name. I'll pin the exact text for the single-field case: a 70-'n' name keeps 60 bytes. For the four-field case I only check that each "The <field> keeps its first" phrase is present, which leaves the order free. A stereotype starting with "€" (three bytes) and followed by 59 's' is 62 bytes. It should come back as "€" plus 57 's', which proves the boundary logic covers that field too. A full element with "Größe" that fits must add nothing to the recorded messages.

The decoding problem sits in reading bytes back. AX_TextFromBytes falls back to Latin-1 when the bytes are not UTF-8. But the toolkit's FromUTF8 probably accepts four-byte sequences above U+10FFFF, such as F4 90 80 80 or F7 BF BF BF. The result is a string the toolkit later asserts on when drawing it. A check on FromUTF8 succeeding is therefore not enough. The decoded code points need validating, and anything beyond U+10FFFF should go down the Latin-1 path. The helper being added for file bytes looks like the shared place for that rule. The element reader and the scanner's byte-to-text conversion should both go through it, so they cannot disagree.

The test for the decoding should check three things for both byte strings. The decoded text should equal the Latin-1 reading. AX_ScanBytesToText, which means including the scan header, should give the same text. And converting back to UTF-8 should match the UTF-8 of the Latin-1 reading, so a save after a load is stable.

I also need to check that the recording prompt used by this fixture records plain notices in a list like `told`, separate from yes/no questions. The existing diagram-file tests now expect more detailed messages, and the locking tests expect permanent errors to fail without a question. This part sits beside them but does not depend on them.